Another program, such as a sync tool, can rename a new version of the task file into the data directory while the program is itself saving, perhaps many times a second and perhaps on a slow disk. Today we only check that a save killed midway leaves one whole version and no leftover. Nothing shows that a version renamed in during a save survives. A version lost this way silently drops the user's tasks. Every such version should end up in the list, or at least in a kept copy, and saving should keep its pace.

The kill test already runs its own binary as a second process: main checks for a "--save" mode and calls saveUntilKilled, and the test kills that process at random moments. It then checks that one whole version remains and that the directory holds only the task file. That covers a writer that dies. It says nothing about a second, live writer. The race I care about is the other writer's rename landing between our read and our rename, so that our save overwrites its version.

I'll reuse the same trick with a second mode, "--write", taking the data directory and a count. The writer has to be a separate process, because a thread in our own process would not behave like a sync tool. Each time, it reads the file as it finds it, appends a marker row numbered n, writes that to a temporary file in the same directory and renames it over the task file with std::rename. It sleeps 1000 plus a random value below 3000 microseconds between versions. The rename is the real danger, since it swaps the whole file at once. Each version carries whatever it found, so it also carries earlier markers and our rows. A marker is a complete four-field record ending in CRLF, so it parses like any other row.

On our side, the test loops while the writer runs, waiting 20 ms each time, and calls mergeOtherWriter and then sauver_liste. The merge hook probably needs a look to confirm how it detects a foreign version. To model a slow disk, I'll subclass TaskFile and override stepDone(SaveStep) to sleep stepMs after each step and count Synced steps. One data row uses 0 ms and the other 15 ms, because a slow disk widens the window the race needs.

For the check, a marker counts as seen if it entered the list, which I catch through dataChanged on the text column. It also counts if it appears in any file left in the data directory, hidden files included, since a conflict copy we keep is an acceptable place for it. After the writer finishes, I do one more merge and save, then parse every file there with parseTasks. This sweep does not read writer.tmp, since each of the writer's renames moves it over the task file. Every marker from 1 to 1000 must be found, and a failure reports the missing numbers. I also assert that synced writes number at least ten per second of elapsed time. Without that, a save path that quietly stalls or backs off would pass the loss check while being useless.

Since the other writer's files may hold anything, reading them must not blow up. So I'll add a benchmark beside the read benchmark that parses about 10 MB of awkward shapes: a quote left open followed by LF lines, LF-only records, lone quotes, and no line end at all. That keeps an eye on parseTasks staying linear, though the benchmark only measures and asserts nothing.

The class comment should cover both kills and other writers. The test should pin down that no renamed version is lost, under both disk speeds, at a realistic save rate.